The main program's shared record has become a dumping ground. Besides what several screens really share, it carries one screen's private working state: the table viewer's grid, pen position, column-drag details, cell-tip timer and lock-first-column choice, and the institution dialog's texts and count. Any code can read or change these, and the unit and navigation fields give no hint of who may set them. The record should hold only cross-screen state, each screen should keep its own state to itself, and shared fields should say which routine sets them. Behaviour must not change.

Today AppGlobals mixes two kinds of state. Some fields really are shared: the patient's height and weight units, the shown height and weight, screenId, travelForward, previousScreenId and monographOpenedFrom. Others belong to one screen. The table viewer keeps tableGrid, lockFirstColumn, gridPenX and gridPenY, columnDragging, dragColumn, dragWidth, the two-point dragLine and cellTipTimer there, and reaches them through App() in OnInitDialog, OnPenDown, DrawDragLine and the rest. institutionIds and institutionCount serve only the institution dialog. Because nothing marks these as private, any screen can touch them, and the header comment gives no rule for what belongs in the record.

I will move the table viewer's fields into their own state type, held in one file-scope instance in the table viewer's file. Grid() will return viewer.tableGrid, and the handlers will use viewer instead of App(). The institution fields leave the record too and should go to wherever the institution dialog lives; I still need to check that file. A file-scope instance lives as long as the program, which a lock setting that must last from one opening to the next requires, so lockFirstColumn will still be kept. Resetting the viewer whenever the dialog opens would be simpler, but it would lose that setting. I will also rewrite the header comment so that it says what the record is for: state that several screens share, with a screen's own state staying in its own file.

For the shared fields that stay, I want one owner each. weightUnit and heightUnit get comments naming SetPatientUnits as the routine that sets them, and that routine is now declared next to ClearCase. previousScreenId names SetPreviousScreen. travelForward gets a fuller comment saying that only the screen machine sets it, and a sibling flag, reachedBySkip, records that the current screen was reached by skipping a screen that had nothing to show. The frame's ShowCurrentScreen is also being simplified: the create hook and ScreenTitle go, so every screen is built with CreateDialog from its dialog ID and procedure. I still need to confirm that no screen row sets create any more.

One edge case is teardown. The grid used to be freed through the record; since it no longer lives there, the table viewer needs a release routine, ReleaseTableViewer, that frees the grid at shut-down. The tests also need a read-only accessor, TableViewer(), to inspect the state. I need to check that shut-down calls the release routine, or the grid's memory leaks. Another is a second opening: OnInitDialog must still reset the pen position, columnDragging and dragColumn while leaving lockFirstColumn as it was.

The table viewer tests should switch from app_->tableGrid and the other fields to the accessor and call ReleaseTableViewer in tear-down. They must keep checking what they check now: a swipe leaves gridPenX and gridPenY at -1, a finished column drag clears columnDragging and dragColumn and keeps the width, the cell tip's timer is back to 0 after the tip hides, and the lock setting carries over from one opening to the next.